When a USBL fix is georeferenced, the earth position (target latitude, longitude and depth, plus the vessel's position and heading) stays inside the georeference panel. The tracking view needs that position so it can pass georeferenced fixes on to other consumers, and it has no way to get it today.

Right now GeoreferencePanel::addFix returns void. When georeferencing is off it returns at once. When Georeferencer cannot place the fix it logs the problem, shows it in the status and returns. On success it records the fix and updates the labels, and then the GeoFix is discarded. USBLTracking::usblAvailableSlot calls addFix and gets nothing back, so it cannot forward the placed fix. The cleanest fix is to return the GeoFix. Keeping a "last fix" accessor or adding a panel signal would also work, but either would leave state or wiring that the caller has to line up with the call.

The header needs to include Georeferencer.h for GeoFix. When the panel is off, addFix returns a default GeoFix, which I expect to have valid false; I need to check that. When the fix cannot be placed, it returns that invalid fix with its problem. The caller emits georeferencedFix only when valid is true. Tests should confirm that nothing is emitted while the panel is off or the fix fails, and that a successful fix carries the same coordinates the panel records.